The x264 preset choice leaves too little headroom on busy machines. The X server and the user's programs also need cores, and a measured cost can swing by about a fifth between runs, so recordings can fall behind. The encoder should claim a smaller share of the cores so capture keeps up. The benchmark's "keeps up" verdict should also judge against the frames actually offered.

kX264CoreShare is 0.4 today. The chooser takes the heaviest preset whose measured cost fits that share of the cores, with ultrafast as the fallback, and its comment reserves room only for the drawing layer and the user's programs. On a loaded machine a single cost measurement is noisy: veryfast at 1080p60 read anywhere from 51 to 77 ms. A choice that only just fits 40 % can therefore overrun. I am lowering the share to 0.35 and naming the X server and the run-to-run variance in the comment. I am not adding a separate noise margin on top of the cost, because a single share constant keeps the rule simple to state.

The chooser tests need updating. Their comment should say 35 %, and the 2-core, fast-CPU, 1080p30 case should now expect superfast instead of veryfast with 2 threads. That case pins the new boundary. In the benchmark, comparing against the nominal frame rate is the wrong test. I will record how many frames the loop offered the sink and count it as keeping up when 97 % of those frames reach the file. I will also print the scale every time the costs are kept.